Test fixtures that touch the global Prefs and GU objects each save, replace and restore them by hand, and some differ in how. This one creates GU only when it is missing and wipes Prefs in TearDown. The result is uneven test isolation and state leaking between tests. Every fixture should get fresh globals per test and have the previous ones restored afterwards, all in the same way.

Right now this fixture's SetUp creates a TGuiUtilities only if GU is null and keeps an ownGU flag so that it resets GU in TearDown only when it made it. After base setup it calls CreatePrefs on whatever Prefs holds, and TearDown does Prefs.reset(). Whatever Prefs held before the test is lost instead of restored, and the conditional GU logic is fragile. Other fixtures do the same job with hand-written save/move/restore of a unique_ptr. I'd rather use the scoped replacement that kpl::TGlobalObject offers: an optional TReplacement that is emplaced on Prefs in SetUp and reset in TearDown. The RAII type swaps in a fresh object and puts the old one back. I prefer this to copying the Saved-pointer pattern into yet another fixture.

In this fixture the emplace has to happen after TVEditorFixtureBase::SetUp and before CreatePrefs, so CreatePrefs runs against the fresh instance. FreeMiniImages still runs before the replacement is reset. I'm dropping the GU handling here entirely. I assume the base fixture or the test support already provides GU, but I should confirm the editor tests don't need one of their own. The sibling fixtures across the test suite get the same conversion, including GU and TrackTeam where they replace those. A good test pins down that Prefs after TearDown is the same object it was before SetUp.